When a set or bank file is named on the command line, opening it stops to show the differences window, as if the user had picked it from the File menu. A file asked for by name should just open, with no differences prompt.

OpenFromCommandLine opens a path given on the command line by routing it through the normal File menu commands. It sets ui.fileAnswer so the file dialog returns the path, then calls LoadInternalPresets for a bank (FileKindOf returns kFileBank) or LoadSet for anything else. The load can also bring up the differences window, and nothing answers it in advance, so startup stops on a prompt the user never asked for. I follow the fileAnswer pattern: I set ui.diffAnswer to a callback taking the name and the DifferenceRow list and returning std::optional<bool>(true), which I read as accepting without showing the window. Afterwards I reset it to nullptr alongside fileAnswer so later menu loads still show it.

The other startup path in main, which loads a set from argv[2], needs the same answer-and-reset. A test should open a set and a bank by path with differences present, check that no window appears and the file loads, then check that a later menu load still shows the window. One open point: if a load returns early, the hooks may still be reset, since both resets come after the load call.